When the command-line tool draws images on a machine with no display or desktop session, it should start on its own. It should not need a platform variable set by hand, and its stderr should not fill with Qt warnings about a missing runtime folder. The server's drawing worker already prepares itself this way. The tool should behave the same, so its stderr carries only its own messages.

Today RunWorkerProcess in the server prepares a headless start inline, before it constructs QGuiApplication. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. When XDG_RUNTIME_DIR is empty, it creates a per-user folder under the temp directory, named with getuid(), and sets it owner-only; it exports the folder only if both mkpath and setPermissions succeed. The CLI needs exactly the same steps, so I am moving them into the Cli namespace as one function declared in the header, and the worker will call it. Copying the block would let the two drift apart. The unistd.h include moves with getuid.

The function must run before any QGuiApplication exists, and the header comment says so. The CLI's entry point still needs to call it; I need to check where that application is constructed. Values the user has already set must be left alone. A test should pin down that, with both variables unset, the platform becomes offscreen and the runtime folder exists with owner-only permissions. It should also check that variables already set come through unchanged.